Quick-path bindings are plain C functions, and a view whose engine object has been deleted throws a C++ exception when it is cast. When such a view reaches a quick function, the exception has no handler there. The script should instead get the usual Lua error, for example "attempt to use the anchor of a deleted Window".

Today the views file can tell a view's tie through tieOf, but nothing turns a dead tie into a Lua error. The quick functions catch the throwing cast in castOf and fall back to luabind. For a case where they have already refused the arguments, they still need a way to raise the view's own message as a Lua error. That raise uses longjmp, so it may only happen where no C++ frame with destructors is alive. The raise must also happen after every C++ object in the helper has gone out of scope.

So in refuseStaleView I copy only the tie's deleted and subject strings into plain pointers inside the lookup scope. I call luaL_error with "%s%s" outside that scope, with an empty subject when it is null. That needs lauxlib included inside extern "C". A value that is not an instance, that has no ViewTie, or whose tie is alive simply returns. A test should pass a stale view to a quick member and expect exactly that message. It should also check that a live view and a non-view argument still go through untouched.